The command-line tool cannot report its own version. Someone checking which build is installed has to guess or run a conversion. Asking for the version should print only the program name and its version and exit successfully, without touching any files passed alongside it.

Today the CLI knows unknown options, which it refuses with the usage, and help, which prints the banner and the usage alone with exit code 0. A version request is presumably treated like any other unknown option. I want `--version` handled the same way as help: checked before any work is done, print "morvalencmd " followed by the version string and a newline, and exit 0. The version string should come from a single MORVALEN_VERSION definition so the binary and the test agree. The output goes through the same console encoding as the rest, so the test compares against console_bytes. The banner should probably not be printed here, so the output stays easy for scripts to parse.

The test extends the existing unknown-option and help case. It passes `--version` together with a real video file. It should pin down three things: the exit code, the exact output bytes, and that no .ini file appears next to the video. That last check proves nothing was processed. MORVALEN_VERSION also has to be visible to the test build, which probably means a compile definition in the build files.